The camera command code treats the RS-232C port and the Camera Link serial port as two special cases. Nearly every link operation (open, close, read, lost check, failure text) branches on Camera Link mode. The baud-to-terminal-speed table is also copied in the port code and in the pseudo-terminal camera simulator, and the copies disagree on which speeds they know. I want the command layer to talk to one link abstraction, whichever port is configured. The serial port should be able to change speed on an open line, and should report its own open and disconnect messages. There should be a single speed table.

Today `CRsPort` is a plain class with its own `SpeedOf` switch from baud to `speed_t`, covering 1200 through 921600 and returning `B0` otherwise. `CCamCmd` holds a `CRsPort&` and a `CameraLinkAdapter*` and asks `CameraLinkMode()` in `OpenPortNamed`, `ClosePort`, `LinkLost`, `OpenFailureText`, `LostText` and `ReadBytes`. Its read loop drains the ring through `ReadRing` and `WaitReadable`. The simulator keeps `SpeedToBaud` and `BaudToSpeed` switches of its own. Those stop at 230400 and 115200, and `BaudToSpeed` silently maps anything unknown to 9600. Three tables that drift apart and a command class full of mode branches are what I want gone.

My plan is to make `CRsPort` implement the transport interface, so `CCamCmd` holds one `link_` built by `MakeTransport` from the port name, the settings and the optional adapter. The constructor takes the port name, so `Open(baud)` can open it with 8 data bits, one stop bit and no flow control, just as `OpenPortNamed` does now. The reading loop moves into `CRsPort::Read`. It reads what the ring has and stops once `count` bytes are in or the deadline passes. It stops at once when the ring is empty and `lost_` is set, because nothing more will arrive. When a pass yields nothing, it sleeps in `ring_.WaitForData` for the remaining time rather than polling. I round that remaining time up with `std::chrono::ceil`, so a sub-millisecond remainder does not become a zero wait that spins. Keeping this loop in the port, not in `CCamCmd`, lets the Camera Link transport do its own reading.

The message text moves too. `LostText` gives `DisconnectedText(path_, …)` with `strerror` of the stored error, or "hung up" when it is zero. `OpenFailure` wraps `DescribeOpenError(path_, lastError_)` in a `Failure`. That means `LostError()` no longer needs to be public, and `<cstring>` and `port_messages.h` come into this file. `SetSpeed` re-reads the attributes with `tcgetattr` and applies the new speed through the shared `TerminalSpeed`. It fails with 0 when the port is closed (recording `EBADF`), when the speed is unknown, or when any termios call fails (recording `EINVAL`).

For the speed table I use one shared header with `TerminalSpeed`, `CodeOfBaud` and `BaudOfTerminalSpeed`, in place of a fourth copy. The simulator then keeps its fall-back to 9600 explicitly: a start speed the camera does not know becomes 9600. `HostBaud` reads back through the same table. The offline shortcut that `ReadBytes` used to take (`settings_.offline == 1`) probably now has to live in `MakeTransport`, since it receives the settings. I need to check that, and also check that `SetCameraLink` swaps the transport only while the link is closed.

Tests should pin down several cases. `Read` returns a partial count after the time-out, and returns immediately when the line is lost with an empty ring. A zero time-out hands back only what is already buffered. `SetSpeed` on a closed port returns 0 with `EBADF` in `LastError()`. Through the simulator, a speed change on an open port shows up in `HostBaud`, and an unsupported start baud comes up as 9600.